The emulator links SDL2 directly, so every run loads SDL and the many libraries it pulls in, even when nothing plays sound, and the program cannot run at all where SDL2 is missing. Without the library, it should still run, with the sound card simply absent.

Right now the audio output calls SDL functions such as SDL_CloseAudioDevice, SDL_InitSubSystem and SDL_LogSetOutputFunction directly, so SDL2 is a hard link-time dependency. I want SDL opened by name with dlopen on the first AudioOutOpen, its few functions looked up with dlsym, and the library then kept open, because its threads and exit handlers may still run. If the library is missing, or lacks any of the functions, AudioOutOpen returns false. The emulated card then looks absent, just as it does with the "none" driver. Loading lazily also means a run that plays nothing never loads SDL.

The header needs the default soname and a way to swap it. Swapping closes the output, so that the next open tries the new name. SoundMachine::TearDown must put the default library back. A test should check that a library that does not exist brings up the same "Sound Blaster Not found!" message once as the "none" driver does.